When a mouse of the family is plugged in under a vendor id other than the one this host serves, discovery ignores it without a word. Such a mouse can be a rebadged unit, or one on a machine configured for another vendor. The user sees a dead mouse and has no clue why. I want the daemon to log once per device that it saw a product id of the family under a different vendor id. The message should name the vendor id currently in force, and say exactly which setting to put in which configuration file and what to restart to serve the device.

Today MouseDiscovery::Match is a static function. It reads idVendor and idProduct from the USB parent and returns nullopt whenever IsServed does not find a personality that matches both ids. Two cases return silently in the same way: a device that is missing the attributes, and a device whose product id belongs to the family but whose vendor id does not match. The second case is the one worth reporting. I will split the condition. Missing attributes still return nothing. For an unserved pair, I check whether any personality of kOrvandelDriverModule has that productID, through a new IsFamilyProduct helper, and only then emit a hint. Matching on the product id alone is a heuristic, but it keeps quiet for the many unrelated USB input devices.

The hint must be logged once per physical device, not once per event node. A mouse can expose several input event nodes, Enumerate may run more than once, and udev replays "add" events. Because of that, Match stops being static and the class gets a map called fHinted from event-node syspath to USB syspath. I record every event node that I hint about. If any entry already carries the same USB syspath, I skip the log. On a "remove" of an event node I erase its entry, so that a replug can log again. That reset is only partial: the map is keyed by event node, so a USB device with several nodes keeps its "already hinted" state until all of its nodes are removed. I accept that for now.

The message is built from the VendorIdInForce() setting. If that setting is still the build default, I point the user at kSystemConfigurationFile. Otherwise I point at the file the setting came from, because editing that file is the one that takes effect. I format the ids with snprintf as "%04x:%04x" into a small buffer. I reuse VendorIdText and DescribeVendorIdSetting for the vendor id and its setting, though the ctl tool's status output words the setting differently. The message tells the user to set VendorId= to the device's vendor and to restart halvorin-driverd and the agent, since both of them read the setting at startup. The header comment has to mention this logging, and it needs the std::map include.

The test should configure VendorId=0x1234 in a temporary file and plug in three devices: a served family mouse under 0x1234, a family product under the build's vendor, and a 0x1234 device that is not in the family. Enumerate should return only the served node. A second Enumerate plus a replayed "add" uevent for the other-vendor device should still leave exactly one captured log entry. That entry should contain "fff0:0192", the "this host serves vendor id 0x1234 (4660, from" phrase, and "set VendorId=0xfff0 in" followed by the configured path. Finally the host should still drive the served mouse's events through to the pointer.